When an autostart entry's start runs, it knows only the entry's ID (or its item's path) and has to learn what the next login decides for that one login item: whether it starts, why not, and from which list. Today a partial plan can only be asked for by a target name or path that goes through the usual matching, which is not how the entry identifies its item. I want a plan for a single entry that picks its elements from the ID or path alone, looks at no files to do so, and always agrees with the whole next-login plan for that element.

`planFor` builds an `ItemMatcher` for a target and hands it to `planMatching`, which reads a list the way `planList` does, collects the listed path of every element, calls `matcher.prepare(paths)` and plans just those elements for which `matcher.matches` holds. That covers the user and all-users lists, with one `seen` set passed through both. What is missing is a way to ask for the element an autostart entry stands for. The entry carries an identity derived from the item's path through `itemId`, not a name the matcher understands, so the matcher is the wrong tool here.

I don't want to copy `planMatching`. Its reading of the list, the trust checks and the planning of each chosen element are exactly what must stay identical to the whole plan. Instead, I'll make what it takes a `Selection`: a function that receives every listed path at once and returns, for each one, whether it is planned. It has to see the whole vector because the matcher's `prepare` needs all the paths before any single match. `namedBy(matcher)` wraps the existing behaviour, capturing the matcher by reference, so `planFor` works as before. `ofEntry(id)` chooses a path when it equals `id` or when `loginitems::isItemIdOf(id, path)` holds. It is a pure comparison that never touches the filesystem. For that I need `DesktopEntry.h` and `<functional>`.

The new `planForEntry(id)` runs `ofEntry` over the user list and then the all-users list, sharing one `seen` set as `planFor` does. Inside a sandbox the desktop portal's list holds at most one item, so the whole `planNextLogin(false, false)` is already the answer. A declaration in the plan header still needs adding, and the caller behind the entry's start probably needs a look to use it.

There are a few edge cases. An element whose listed path is empty is never chosen, even when `id` is empty. `isItemIdOf` has to be strict. Upper-case digits, one digit too few or too many, and the path passed where an ID is expected must all fail, so a loose string doesn't pick the wrong item. The same ID may match elements in both lists. Both get planned, and the caller takes the first one in a readable, trusted list. That mirrors the whole plan, because the element's fate still comes from the full reading `planMatching` does.

For tests, the existing comparison between the one-target plan and the whole plan should grow a loop over every planned item's path and entry ID, plus an unknown ID and a path that lists nothing. For each, readability and trust of both lists must match the whole plan. The first usable element with that ID or path must also match in list, index, path, fate, reason, `listedBefore`, entry state, executable and hidden flag, or be absent from both. A separate test pins `isItemIdOf` to exactly the spelling `itemId` produces.